Only some of our fuzz targets can write a starting corpus when DG_FUZZ_SEED_DIR is set. The match transport, battle message, level package and spot choice fuzzers begin from nothing, so the fuzzer has to find valid greetings, frames, message streams and packages by chance. The archive fuzzer's seed writing is also local to that file. Every fuzz target should honour DG_FUZZ_SEED_DIR in the same way, and each should write a few valid inputs of its own kind so that fuzzing starts deep in the parsers.

Today the archive fuzzer reads DG_FUZZ_SEED_DIR with std::getenv in LLVMFuzzerInitialize, after registering the profile and array coding. It passes the directory into writeSeeds, which archives a DGUserProfileData and a dictionary graph. A file-local writeSeed helper then opens dir + "/" + name with fopen and writes the bytes. That helper and the directory lookup with std::getenv are the only reasons the file includes cstdio, cstdlib and string. Other fuzzers now need the same behaviour, so copying the helper into each one would spread duplicate path and file handling around.

My plan is a shared header, ow_fuzz_seeds.h. owFuzzSeedDir() reports whether the variable is set, and owFuzzWriteSeed(name, bytes) writes one named seed into that directory. In this file, writeSeeds stops taking a directory. It calls owFuzzWriteSeed for "profile" and "graph", and initialisation becomes `if (owFuzzSeedDir()) writeSeeds();`. The coding registration still runs first and unconditionally, so archiving works whether or not seeds are written. The three standard includes can go.

The other targets get their own LLVMFuzzerInitialize. The match transport writes a chunk-size byte followed by a greeting and frames. It also writes a greeting cut in half. The battle fuzzer writes each message type behind a mode byte, plus two whole-battle streams, one as each player. The package fuzzers build packages through a shared dgFuzzSeedPackage helper, with the spot choice one putting a seed byte in front. Seed names may be std::string values now, so owFuzzWriteSeed should accept strings. When the variable is unset, nothing may be written and inputs must not change. To test, run each binary with DG_FUZZ_SEED_DIR set and check that the named files appear and that replaying them exits without errors.